When the master unit cannot report the ID at some positions, the technician only finds out after a write, through a warning that those positions were left out. Those positions should be visible as unread as soon as the IDs are shown, and should not be editable. The GUI and the command-line tool should also share the same message texts, position labels and slave list, so they stop drifting apart.

Today each front end carries its own copies. The GUI grid and the post-write warning both format position labels with snprintf and "%02X". The slave search filters names by the "ZOMRA" prefix and drops repeats by looking up items already in the list widget. The "already running" and "not prepared" texts are written out in both the GUI and the CLI. I am moving all of this into the rules source beside CheckRegistration and giving it one header. The front ends then switch their FamilyMutex.h include to Rules.h, and whatever they still take from the old header still needs a look. PositionLabel masks the value to one byte. PositionLabels joins labels with ", ". ListedSlaves keeps the first slave for each ID, compared through SameId rather than through the widget, and keeps the order they were found in. The GUI needs the "not read" text for rows that the device marks in readIncomplete. It greys those rows, CanRegisterAt turns them away, and the warning is raised when the IDs are read, not after a write.

Tests should fix that 1 gives "01" and 14 gives "0E". An empty list gives an empty string, and several positions come out comma-separated. ListedSlaves should drop names without the prefix and drop a later duplicate ID while keeping the original order.